Two things in the session code need fixing. First, every relayed write pays for an extra system call that checks whether the descriptor is a socket. That includes each output chunk the client writes to the view and each keystroke the host writes to the terminal. These paths are hot, and both processes already ignore SIGPIPE themselves. Second, a long replay sent to an attaching client has to go out in pieces, so the client sees its start at once. The whole replay must still finish within the connection's single time bound.

Right now `write` and `writeNow` call `platform::writeSome` on every pass. Going by the header comment, this is what lets a write to a socket with a departed peer fail instead of raising SIGPIPE. On some platforms that means telling a socket apart from anything else, which is the extra system call. The terminal relay in the host and the output relay in the client don't need it, because they ignore SIGPIPE already. I'll add a `Target` parameter to both functions, defaulting to `anything`, and route each write through a small internal helper. That helper calls plain `::write` for `terminal` and `writeSome` otherwise. With the default in place, every existing caller keeps today's behaviour. Only four sites opt in: `writeInput`, `flushInput`, the client's output write and `say`. A separate pair of functions would be the other option, but it would duplicate the retry and EINTR/EAGAIN logic that already lives in one loop.

`writeWithin` computes its deadline from a millisecond count on every call. If the replay were sent in pieces through it, each piece would get a fresh bound and a slow peer could stretch the total. So I'll move the body into `writeBefore`, which takes an absolute `steady_clock` time point. `writeWithin` then just computes now plus its milliseconds and delegates, so its behaviour stays the same. The host's `sendReplay` can compute one deadline and pass it to every piece. `writeBefore` keeps using `writeNow` with the default target, because the client is a socket.

Tests should check that `writeBefore` with a deadline already in the past fails on a full socket, and that a count of zero still succeeds. They should also check that writes with the default target to a closed socket peer still fail rather than signal. The `terminal` path should check that partial writes and EAGAIN are handled the same way they are for the default target.